When a layer image and its mask image have different sizes, the engine only writes the error to the log and then shuts down. The user never learns why. The mismatch should be reported in a visible message box before closing, so that content authors can see and fix the problem.

In `apply_mask_image`, when the mask and the layer body differ in width or height, the code calls `write_log` with the Japanese message about the size mismatch. It then sets `e.core.closing_flag` to 1 and returns -1. The result is a shutdown with no on-screen explanation. I'll replace that call with `show_message_box`, which takes the same arguments: the engine, an empty title and the message. The closing flag and the -1 return stay as they are, so only how the error is reported changes. Once `write_log` is gone, this file has no other use of core/log.h, so I'll drop that include. The header that declares `show_message_box` probably comes in through core/errors.h, but I still need to confirm that.

For a test, I'd load a layer and a mask of unequal dimensions. Then I'd check three things: the message box fires with this text, `closing_flag` becomes 1, and the function returns -1. Matching sizes should still go through to masking without any dialog.